The helper server that answers every call with the same bytes lives privately in the card daemon test, so other tests cannot use it. The back-office editor tests now need a card server and a reader as well. The helper should be shared through the common card-test header so that every test can use one copy instead of duplicating it.

Right now GarbageServer sits in the anonymous namespace of the card daemon test. It moves a QTcpServer onto its own QThread, because the device blocks the test's thread while it waits. It listens on localhost and records the port. For each connection it waits until the incoming data contains '\x06', then writes the fixed answer and disconnects. Its destructor closes the server on that thread and joins the thread. Nothing here is specific to that one test, and the shared header already provides the device() helper.

I'll move the class into the shared header word for word, along with the QTcpServer, QTcpSocket and QThread includes it needs. Then I'll delete it here. A move is better than a copy, because two definitions would drift apart. This file still has to reach the header's class under the LumCardHost namespace, so I'll probably need a qualifier or a using declaration. The existing daemon tests that use GarbageServer should behave exactly as before.